Every end a run decides for itself is written today as a bare routine name and a number, for example pxit("KESTREL", -103), scattered through the record reader, the card readers and the driver. Nothing ties a status to its meaning. The same number can mean different things in different routines, and a typo gives a silent wrong exit. I want each such end named once, with its meaning, routine and status kept together. Call sites should say which end they mean. The termination line and exit codes must stay exactly as they are now.

The section reader ends the run in four ways, each by number. It calls pxit("KESTREL", -101) when the data file holds no record at all. It uses -102 when the first record is not a single row with a positive length, and -104 when a later record has a different lx or a ly other than 1. It uses -103 when the store has no room, and that one is reached from three places: a NoRoom read of the first record, a NoRoom read of a later record, and the check before each later read that room for another row remains. Only the number links those three to each other and to the status table, so a reader of this file cannot tell what -103 means without looking it up.

The run-end header now lists named ends with their routine and status, read through end_routine and end_status. pxit takes one of these named ends in place of a string and an integer. I could keep the integer overload and add constants. But then a call could still pass a routine and a number that no end names, and the driver, levels and card code are moving to the enum too. So here I switch the include to run/run_end.h and replace each call with NoRecord, FirstRecordNotARow, SectionStoreFull or RecordUnlikeFirst. All three store-full sites share SectionStoreFull. The conditions themselves stay untouched, including the check that fires before a read even when no further record exists.

A test should pin down that each of these ends still writes KESTREL with -101, -102, -103 and -104 on the termination line. That covers an empty file, a first record with ly not equal to 1, a full store, and a mismatched later record. It should also pin down that the exit status for each stays what the status table gave before. The old -101..-104 numbers sit below -100 and so probably exited 0; I still need to check that the new table keeps that.